When a run writes several output files, such as the three planes, each one currently replaces its old file separately. If one replacement fails partway through, or the user presses Ctrl+C between two of them, the run can leave new planes next to old ones, and the result looks complete but is inconsistent. A common cause is a spreadsheet holding one target open. The run's outputs should be put in place as a single set: either every new file takes its name, or every target stays as it was. No temporary or leftover file should remain, and the failure message should name the file that could not be replaced.

Today finish_replacement handles one Replacement at a time. On Windows it converts both names with system_name. If the target exists it calls ReplaceFileW with no backup name, and if that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary, and either way it marks the slot not live. The caller puts each plane in place in a loop and stops at the first failure. By then the earlier planes are already replaced, and nothing can bring their old contents back, because the old file is gone once either call succeeds. The console control handler, end_by_interruption, runs in its own thread. It can fire between two renames, remove the remaining live temporaries, and leave the same mixture.

To make the set all-or-nothing, each old file has to survive until every new file is in place. ReplaceFileW already accepts a backup name, so I give it one. backup_name makes one with GetTempFileNameW in the temporary's folder. That function creates an empty file, so the name is reserved on the same volume. It refuses a folder longer than MAX_PATH - 14, and then the set fails before anything is touched. The MoveFileExW fallback, which Wine needs because its ReplaceFileW fails with ERROR_DIRECTORY, becomes two moves. The first moves the target onto the backup and needs REPLACE_EXISTING, because the reserved backup file exists. The second moves the temporary onto the target. If the second move fails, the backup moves back onto the target. A plain MoveFileExW over the target, like the one used today, has no undo, so it will not do.

Every check that can refuse a member runs before the first rename: name conversion, backup creation, and held_open_elsewhere. That last check opens the target for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as another program holding it. A refusal records its index in `failed` and stops. The check can still race with another program, so the rename phase must also undo: every member renamed already gets its backup moved back over the target, or its new target deleted when there was no old file. Afterwards the cleanup is the same in every case. Temporaries that were not renamed are deleted, every backup is deleted, and every slot is marked not live. count is capped at kTemporarySlots.

For interruptions I add a mutex, set_being_replaced. finish_replacements holds it for the whole set, and end_by_interruption takes it before remove_live_temporaries. Because the handler runs in a thread of its own, it simply waits until the set is either all in place or fully put back, and then returns FALSE so the system ends the process as before.

The header declaration turns into finish_replacements(set, count, failed), with the contract that the set holds at most four. The POSIX side needs the same behaviour. There the old file is kept through a hard link and interruptions are blocked with InterruptionsHeld. OutputReplacement gets a static put_in_place over a span that skips outputs written in place and maps the failed index back to the caller's own index. The single-output put_in_place becomes a set of one. main then replaces the three planes in one call and reports plane_names[not_replaced].

A test should replace two existing targets while the second is held open without delete sharing. It should then check that the first target's old contents are intact, that `failed` is 1, and that the folder contains no temporary or backup files. Further tests should check that a set where one target did not exist yet rolls back by removing that target, that a successful set installs every new content, and that the old file's attributes survive a ReplaceFileW replacement.